The panel runtime registration table has no entries for the routines that move values between block diagrams and front panels: DCO transfer data reads and writes, flat and flat-handle transfer, strip chart history writes, attribute node transfer, and queue-update setup. Compiled code that calls these routine IDs cannot be resolved, so diagrams that update panel controls and indicators don't work. These entries need to be registered.

QXRTRegisterPanel builds a static kEntries table that maps numeric routine IDs to names and function pointers, then passes it to QXRTRegister. Today the table covers things like StopStep under several IDs. It has nothing for the data-transfer path between diagram and panel. Compiled code that asks for IDs such as 776, 1629 or 1700 through 1703 therefore finds no binding. The implementations probably live in the fpexec module, so I'll include panel/fpexec.h to get their declarations. I'll add them at the end of the table under a short comment so they stay grouped by purpose.

For these new rows I'll use the QX_RT_ENTRY macro rather than the hand-written brace initializers with reinterpret_cast that the StopStep rows use. The macro probably expands to that same shape, stringizing the name so the string and the pointer can't drift apart. That still needs a quick check. I'll check each function's real name and signature in fpexec.h, because reinterpret_cast to QXRTRoutine will hide a signature mismatch instead of rejecting it. I also need to make sure none of the chosen IDs already appear elsewhere in the table or in another module's registration. A test should look up each new ID after registration and confirm it resolves to the expected function and name, and that the entry count grows by exactly fifteen.